When the configuration page is filled from the transponder's record, a lower-case call sign stays lower case, even though the transponder only takes upper-case six-bit characters. Only typed text gets upper-cased. The call sign should show upper case whether it is filled in or typed, just as the ship name already does. Separately, the view still takes a diagnostics pointer that it should not hold.

Right now the ship name field connects `onShipNameToUpper` to `QLineEdit::textChanged`, so it upper-cases both programmatic fills and typing. The call sign field connects `onCallSignToUpper` to `textEdited`, which fires only on user edits. So when the view writes the record's call sign with `setText`, a value like "pb7q" stays as it is. The fix is to connect the call sign to `textChanged`, the same as the name. I prefer this to upper-casing the value where the view fills it in, because one slot then covers every path. The slot probably calls `setText` itself. With `textChanged`, re-setting identical text emits nothing, so it should not loop, but I still need to check that it keeps the cursor position.

While I'm in the constructor, I'll also drop the `CDiagnostics*` argument. The view should not hold a pointer to counters that the communication thread writes. The report already works from a copy its caller hands it, so `m_diagnostics`, the header member, the include, and the test fixtures go too. The window test should fill the simulated transponder with lower-case name and call sign and expect upper case after detection. It should also keep the typed cases.